The memory stream code rounds addresses to page and huge-page boundaries in several places. PageStart, PrepareBlock and DiscardReadPages each repeat their own inline mask expression. Because the rounding is written out each time, it is hard to see at a glance which bound rounds up and which rounds down, and it is easy to get one wrong when editing. I'd like this alignment arithmetic expressed once and named, so each boundary calculation reads plainly. The results must stay exactly as they are now.

Today PageStart rounds a block pointer up to the page size with the add-then-mask idiom. PrepareBlock rounds the start of the block up to 2 MiB and its end down to 2 MiB before calling madvise with MADV_HUGEPAGE. DiscardReadPages rounds start plus Position() down to a page, and the lower bound is the larger of PageStart and start plus m_discarded. Each of these writes `& ~(unit - 1)` by hand, sometimes with `+ unit - 1` in front. Nothing is wrong with the results. The problem is that the direction of rounding is hidden in the arithmetic, and the same expression appears four times.

I'll add two small helpers in the anonymous namespace: AlignDown masks off the low bits, and AlignUp adds unit minus one and then aligns down. I'll rewrite the four sites to use them. These helpers are valid only for power-of-two units. Both PageSize() and Huge are powers of two here, so I'll note the precondition in the comment rather than check it. A general modulo form would work for any unit, but it would be slower and would handle a case that never occurs. I'm keeping the existing guards as they are: `to > from` in PrepareBlock and `to < from + MinStep` in DiscardReadPages. That way empty or short ranges still skip the system call.

Since behaviour doesn't change, the existing tests should pass untouched. Alongside this work, the stream tests repeat the same mincore residency counting and page rounding, so I'm pulling those into shared test helpers. The assertions should stay the same: after DiscardReadPages the pages that were read are not resident and read back as zeros, including when the block has asked for huge pages.